The carrier finder misreads two kinds of spectrum shape. A strong carrier's shoulders, the small bumps of its transmitter's filter sidelobes just outside its feet, can come out as extra carriers beside it. A genuinely weak carrier that touches a much stronger one must still be reported as its own carrier, with its own width and Es/N0. Scans should list exactly the real carriers, with correct centres, symbol rates and levels, so that wide-band scans of crowded transponders stay clean and complete.

Today findCarriers takes the excess over the band floor, cuts the regions above threshold into pieces (splitting them down to search.splitDepth), measures each piece's flat top as its level, and turns every piece straight into a FoundCarrier. Nothing weighs a piece against its neighbours. A narrow bump sitting a fraction of a floor above the floor at a strong carrier's edge can therefore survive as a "carrier" of its own. The obvious cure, raising the threshold or dropping anything much weaker than its neighbour, would also discard a real 4 dB carrier that touches a 14 dB one, which is exactly what must stay.

So instead of appending each piece at once, I will gather candidates that keep the carrier, its piece and its level. A second pass then judges each candidate in context. A piece adjacent to a far stronger one that is small both in width and in height above the floor is probably a shoulder and is folded into, or dropped beside, its neighbour. A piece with a real flat top of its own stays, whatever its neighbour's strength. I need to take care that absorbing a shoulder does not widen the strong carrier's measured edges, or its symbol rate will drift. The exact cut-off still needs working out against real spectra, and the survey and scan tests elsewhere must keep passing.

The test draws a mean spectrum by hand: a floor of 1 and raised-cosine carriers with a roll-off of 0.35. There is a 20 dB carrier at bin 1000, 400 bins wide, with small cosine bumps of height 0.8 just beyond each foot. A 14 dB carrier sits at bin 2600, and a 4 dB, 100-bin carrier touches its upper side. The test pins exactly three carriers, the strong one's centre and rate, the middle one's centre, and the weak one's rate and an Es/N0 within 0.5 dB of 4.